RAR archives (including self-extracting ones) and ACE archives cannot be extracted or tested, because the reader factory has no reader for those kinds. Users with such archives get nothing, although other formats like ARJ, BH and LHA work. Both should be readable, with multi-volume RAR sets included.

Right now CreateReaderForKind switches on TArcType and returns a reader for BH, ARJ, LHA and the other built-in formats. There is no case for atRar, atRarExe or atACE, so those kinds end up wherever the switch's fallback sends them and never get a reader. Unlike the other formats, these are not decoded by our own code. They go through the vendors' libraries, wrapped by the library-backed readers TUnRAR and TUnACE, which derive from TLibraryReader. I am writing those readers in the bindings area, so the factory only needs to include their headers and add the three cases.

Self-extracting RAR maps to the same TUnRAR as plain RAR, just as atArjExe shares TUnARJ. ACE has only atACE here. A test should check that each kind gets the matching reader. It probably also needs to cover the case where a vendor library is missing at run time, which is probably handled inside the readers and still needs a look.